The engine loads the unzip library while attaching to the process. A library's attach runs under the system's loader lock, so loading another library there is a problem. The load should move to the first Initialize and happen once per engine, whatever its outcome. Until then, callers of unzip() should see an absent library.

AttachToProcess currently calls UnzipLibrary::Load and stores the result in unzip_. It also sets up the pause event and clears scan_paused_. Since attach runs under the loader lock, I want the load out of it. Initialize, probably reached from several host threads, should do it instead. I'll use std::call_once so the load runs exactly once even if Initialize races or fails, and it is not retried later. A plain bool checked under a mutex would also work, but call_once is simpler and matches the "once whatever the outcome" wording in the header. Initialize has to call the new helper first.

The catch is that unzip() can be read while another thread is still inside the call_once. So I'll publish with an atomic flag set using release and read with acquire. Before it is set, the accessor returns a static default-constructed UnzipLibrary, which presumably reports not ready. The test should check that unzip().ready is false before Initialize and is still false after a failed Initialize when no library is present.